Each store of a document rebuilds the whole note's full-text row from every text, text-list and rich-text item, even when one small item changed. Full text should follow each stored item instead, so stores stay cheap and a phrase never matches across two texts.

Right now StoreLine writes the note, its item rows and its attachments, then calls IndexFullText to rebuild the note's single row from all of its stored items. Full text is moving to one row per indexed item: InsertItemRow will index the item it writes, and Document::Store will drop the rows of a dirty item name before deleting those items. So in StoreLine the trailing IndexFullText call goes away, because the item inserts already produce the rows. When StoreLine replaces an existing note, the old full-text rows would be left behind. There I call DropFullText for the note before the item, attachment and view_entry deletes. CopyNote needs the same treatment, and the Builder and CopyHierarchy paths just lose their IndexFullText call.

A new note has no old rows, so it needs nothing extra. A test should create a database from another one, with and without GVCREATE_DOCUMENTS. The fulltext table should hold rows and a search should find the document only when documents are taken along.